The geometry constants and helpers for the model width and the frame and view heights are still named in PascalCase (ModelWidth, FrameHeight, ViewHeight). That clashes with the camelCase naming the rest of the code uses. Bring them in line so every caller, including the video format code and its comments, reads consistently.

In this file, pixelAspect builds the pixel aspect ratio from the picture ratio (16:9 or 4:3) times FrameHeight(settings), over the matching ratio times ModelWidth, then reduces both by their gcd. videoFormatFor takes the same ModelWidth and FrameHeight for the stream's width and height. The only problem is naming. These are the sole PascalCase value names in code that otherwise writes pixelAspect, exactFrameRate and videoFormatFor. So I rename them to modelWidth and frameHeight here. The arithmetic, the gcd reduction, the crf and alpha handling all stay exactly as they are.

A rename has to reach every user at once, or the build breaks. That means the view band code, OutputPage, the entity-area code, the DVD size caption, the view composition tests, and the header comment that says "720 × FrameHeight". ViewHeight becomes viewHeight at the same time. I use plain renames rather than keeping aliases for the old names, so nothing mixes the two spellings. No new test is needed. The existing pixel aspect values in the header comment (PAL 4:3 16/15 and so on) and the view composition tests should still pass unchanged, which shows nothing but the names moved.